Plain CSV lines made up only of numbers are read and checked one at a time, which makes the common case slow. They should be read and decoded in batches, and an out-of-range identifier should still be reported against the right line of its batch.

At present `LineSource::report_bad` assumes the line at fault is the one just read. It takes only the `Io`, `NREAD` and the `RangeFault`. `admitted` calls it with the running count. The plain-rows fast path in `accumulate` is switched off whenever the source `can_miss`. Once CSV sources hand out whole batches of decoded number lines, a faulty identifier may sit at any row of the batch. Only a batch of one can have a missing value, because lines with gaps are not plain numbers and are handed out on their own.

So I add a `row` argument to `report_bad`: the index within the batch last handed out. A source that keeps per-row text can then report that row. The base version ignores it and keeps its format unchanged. I also restate the contract of `missing()`, that a batch of more than one lacks no value. In `accumulate`, `may_miss` becomes `can_miss && n == 1`. The plain loop then stays usable for larger batches, and `admitted` passes `i` through. Tests should check that a bad identifier in the middle of a batch is reported with the right line number and row. They should also check that missing lines are still counted when a batch holds only one line.